The window does not tell the user enough about what happened. A Write Data ends without saying whether the converter acknowledged it, refused it or never answered. A firmware write or read shows no progress, no time left, and no sign that the converter has gone silent or that the transfer stalled or was cut off. A lost link during a command gives no clear message, and leaving while a transfer runs asks nothing first. The on-demand update check gives no clear result, and there is no clear message when the settings file cannot be read at start or when the firmware image is missing from its expected place. Every one of these messages has to be translatable like the rest of the interface.

The language table's entries are addressed through TLang_Entry, a std::int32_t enum with explicit numbers that end at leLL_Update = 57. The connection doctor's block then begins at leDoc_Port_Unknown = 58, and the entries after it follow implicitly. The window is getting new status texts. There is the Write Data outcome (written, not acknowledged, no answer) and firmware write and read progress with and without a time left. There are silent-converter notices with seconds and block counts, and stalled or interrupted endings. There are also a lost-adapter box, stop-confirmation questions, the update-check result, the settings-file box and the missing-firmware path. Each needs its own entry. I give them explicit numbers 58 to 78, placed after leLL_Update, and move leDoc_Port_Unknown to 79 so the doctor's block keeps counting on from there. Appending them after the doctor entries would avoid renumbering. Still, keeping the doctor's findings as the last implicitly numbered run keeps the explicit entries together. leNo_Answer serves both the parameters group and the firmware group's unanswered protection word, so one text covers both.

Renumbering means every language file that keys its lines by number probably needs its doctor lines moved and the new lines added. I still need to check how the loader maps numbers to entries. The comments record the %1/%2/%3 order for each entry that takes values, so translations keep the placeholders right. Tests should confirm that each Write Data outcome shows the matching entry under the buttons and that a second write replaces the first. They should also check that all languages carry every entry.